The table-driven tests in the script reader suite list one case per line, so short tables such as the key-line and script-name cases run long and take a lot of scrolling. Other test files are being moved to a denser layout with several cases per row, and these tables should match that style. The script-name table has no formatter guard at all, so an automatic format run could undo a hand layout. The cases, their expected values and what the tests check must stay exactly the same. Only the layout should change.

The KeyLines test holds a tuple table of line, expected key, expected value and a dropped flag. It sits inside a clang-format off/on pair but still lists each of its sixteen entries on a line of its own and ends with a trailing comma. The ScriptName test has a pair table of six entries, also one per line with a trailing comma, and no formatter guard. A loop checks each entry, and I don't need to touch those loops. The same kind of reflow is going into other test tables, the IntegerOf and signed-number tables for example, so I'm doing these two as well to keep the suites looking alike.

I'll pack the entries into rows of a few each, wrapped near the line limit, and close the brace straight after the last entry with no trailing comma. I could just drop the trailing comma and let clang-format bin-pack the initializers. But the layout would then depend on formatter settings and could shift on every future edit, and grouping cases by hand keeps related inputs next to each other. So I'll keep KeyLines under its existing guard and put a new off/on pair around the ScriptName table so the formatter leaves the rows alone.

The main risk is dropping or changing an entry while reflowing. I'll count all sixteen key-line cases and all six script-name cases and copy the escapes exactly. That means the tab in "\tText=x" and "Type\t=Document", the newlines in the WIZDESC inputs, and the leading blanks in "   ;WIZDESC$  Mit Leerzeichen  \n" with its expected "  Mit Leerzeichen". Leading or trailing spaces inside the strings carry meaning here, as in "ID= 7 " and "ACTION   =   x  ". Because the layout is hand-made, a stray space there would be easy to miss. The dropped flags and empty expected strings have to stay paired with the right inputs too.

No new test is needed, since behavior does not change. The existing loops, with SCOPED_TRACE on the line in KeyLines and the text streamed into the ScriptName failure message, already show which input fails. After reflowing, all cases should still pass unchanged. I'll also run clang-format and check that it leaves both guarded tables as written.